The helper that catches standard error lives privately inside the record-store tests. Other test files now need it too: the reset dialog's failed-save test has to check what gets printed to stderr. Make that capture available to every test file as shared test support.

Right now the record-store test file defines its own StderrCapture class in an anonymous namespace. It flushes stderr, duplicates the descriptor, points STDERR_FILENO at a file in the temp folder, and restores the descriptor on text() or when it is destroyed. The reset-dialog tests now need the same thing to assert that a failed save prints exactly one line containing "not saved". Copying the class again would give two versions that could drift apart. So I am moving it into the testsupport header and source, next to tempFolder() and recordsFile(), and changing this file to use testsupport::StderrCapture.

In the shared version I am deleting copy construction and assignment. A copy would close the saved descriptor twice and restore stderr twice. I also want the shared source to read the file with QFile instead of this file's readFile helper, which probably stays local here. The existing setrlimit save test should then pass unchanged through the moved class. The new reset test will cover it in the second file.